The umbrella Win32 header offers only windows, messages, dropped files, threads and folders. Programs that also need result codes, the registry-style settings store, wide-text conversion and the shell and help calls have to include extra headers themselves. They should get all of it from this single header.

Today the umbrella header pulls in winbase.h, winuser.h and dropfiles.h, and its opening comment describes only that subset. Ported programs expect one include to provide what windows.h usually does. Those that check HRESULT-style codes, keep settings in the registry, convert to wide text or open help files have to reach past the umbrella for the rest. I'll add includes for winerror.h, winreg.h, winnls.h and shellapi.h, each with a short trailing comment like the existing ones. I'll also extend the top comment so it lists the new areas and still states that every string is CP932. The registry line should say plainly that the settings store stands in for the registry.

The other route is to have each program include the per-library headers it needs. That spreads the knowledge of the split across every program, so folding the headers into the umbrella is simpler. I still need to check that the four headers exist, can be included on their own, and are ordered after winbase.h and winuser.h if they depend on them.

The new environment-variable fixture suggests the settings store or shell paths read the environment, so tests can set and restore variables. A test should include only the umbrella header and use one symbol from each new library to pin down that all four are reachable.